A long menu title runs off the page today. The title is always rendered at the font size chosen in the template, so a long text, or a large size on a narrow page, gets cut at the right edge or pushed past it. Titles should stay within the page's safe width, nine tenths of the page width. They should keep the chosen size when it fits and otherwise shrink to the largest size that fits, down to a sensible minimum. A title must also never be placed so that it overhangs the right edge.

Right now drawTitle builds a CEffectTextShadow, sets its font height straight to m_fontSize, renders it, and then places the image by alignment. Centred titles start at m_titleX minus half the width, and right-aligned titles start at m_titleX minus the full width. The only clamp is that left may not go below 0. Nothing compares the rendered width with the page. A wide title can therefore spill past the right side, and a left-aligned title near the edge overhangs.

I'll add a helper that sets the font to the largest size up to the chosen one whose GetSize width is within a limit. The limit is nine tenths of target->GetWidth(), and the helper returns the size it picked. Stepping down one point at a time from, say, 60 means many text measurements. The text's width grows close to linearly with the size, so each pass can jump to points times limit over width, capped at points minus one, and then step from there. The size has a floor: at the smallest size the loop stops even if the text is still too wide, and a failed GetSize also stops it. The header declares the floor constant and the helper so a test can call them. After rendering, if left plus the title's width passes the page width, I pull left back. The existing clamp at 0 still wins for an image wider than the page.

The test should check several cases. The size it finds fits the limit, and one point more would not fit unless the chosen size was already used. A short text keeps the chosen size. A hopeless text at a tiny limit comes back at the smallest size.